Two kinds of lost work go unreported today. When every saved-game number below max_save is taken, a new game takes the last number and silently destroys the game that was there. A saved game that parses but cannot be resumed still appears on the saved-games page. It fails only after the player picks it, and nothing says why. Both should be told on standard error. The replacement warning names the file that was lost. Each refused saved game is told once, with its reason. The page should leave out any game that resuming would refuse.

Today `SavePuzzleState` gives a new game the first free number below `SaveLimit()`. When none is free, the last number takes the game. The comment calls this deliberate: the game the player asked to keep is kept. But nothing tells the player that an older save was overwritten. On the loading side, `LoadPuzzleState` already refuses unusable files. The existing test pins only three things: the board never reaches state 4, the file stays byte-for-byte on disk, and no pack is left selected. No test pins what the player is told. The checks behind the refusal live in the board source's anonymous namespace: `ConfiguredPack`, `CountElements`, `GuessGrid` and `kMinCellPixels`. Because they are private there, the saved-games page cannot use them.

That privacy is why the page and the resume path disagree. The page could try a full load of each file to find out, but that would cut the puzzle just to list the file. It could instead copy the checks, but then the two copies would drift apart. I would rather move the checks into a shared `GAME::SavedGameResumable`. It takes the parsed root element, a thumbnail side-ratio callback and an out-parameter for the packed picture sizes, and writes the reason into a string. The board's resume path and the page both call it, so a file the page shows is a file that resumes.

Refusals should go through the data-file report facility, which already tells unreadable saved games once per file. Then a player who clicks the same broken game repeatedly sees a single line. That line starts with "Warning: " and the path, and ends with ": the game stays in the menu." For the replacement, I hoist `limit` out of the new-game branch and set a `replacing` flag when no number is free. Only after a successful write do I print "saved games 1 to N all exist (max_save M): path was replaced by this game."

The edge cases matter. A resumed game writes back to its own `saveFile`, so even with every number taken nothing is replaced and nothing is said. If a folder stands where the last `.pzl` should be, the write fails, no save was lost, and silence is right there too. A saved set-up preview has no pieces, so its grid comes only from the catalogue thumbnail's side ratio. With a ratio of 0.75 it resumes; with none in the catalogue it must be refused. Files that do not parse at all are left out by the page before this check runs, so the check works only on parsed documents.

In the test file, the unusable-case table moves out of `UnusableFilesAreRefusedAndStayOnDisk` into a free `UnusableCases()`, so two tests can share it. The inline thumbnail lambda becomes a `ThumbnailRatio` helper. A `Resumable` helper loads a file and asks `SavedGameResumable`.

One new test resets the report memory and builds a board first, so that whatever a board tells about the test packs is not counted. For each case it then captures standard error across two resumes. It expects exactly one newline, with the expected prefix and suffix. For files that parse, it expects `SavedGameResumable` to refuse them with a non-empty reason. It also checks that the good files pass both the check and the resume: a game as saved, and a preview with a thumbnail. A preview without a thumbnail must fail both. A second, table-driven test pins the exact replacement message for 4 of max_save 5 and silence in the other three situations. The board file, the flow test of the page and the controller's Ctrl+Q test change along with this one.